The crack-width and strength tests each carry their own copy of the same fault-checking loop, and the copies have drifted. The crack-width copy never checks that a fault carries a description, and the strength copy leaves the case name off its fault-number check. Both should check the same things in the same way, so that a fault case means one thing wherever it is written.

Today each "AFaultStopsWithTheFieldsWrittenSoFar" test declares a local Case struct with a name, inputs, fault number and written fields, then loops over the cases. For each case it builds the field set from the inputs with with(), runs the action in place and compares the result against the fault number. It checks that every field that changed is in the allowed written list. Then it runs the action atomically and checks that the fault is present, that its number matches, and that the field set is unchanged. The strength copy also asserts that fault->what is non-empty, but it drops the case name from the number check. The crack copy checks the name everywhere but never checks what. Copy-paste drift like this is the cause.

I'll move the case struct and the loop body into the shared test-helper header, next to with() and changedFields(). The helper takes the action as a std::function, so both crackWidthCheck and strengthCalculation fit. Each test then keeps only its table and a one-line loop. The helper uses the stricter union of the two copies, with the case name streamed on every expectation, including the non-empty what. That header then needs gtest, algorithm and the calc/action.h include for runInPlace and runAtomically. As a result the crack cases newly require a described fault, so I should run them to confirm each of their faults has a non-empty what.